When the study log cannot be written today, for example because it is damaged, is a folder, or is something other than a plain file, lessons just pile up in memory. Nothing tells that apart from a file that another program is only holding busy for a moment, so the user is never told why. I want a failed write to say whether the file is actually unusable. I also want a way to start recording afresh ("重新开始记录"): the old file is kept under a dated name, never deleted or overwritten, and a new empty log takes its place.

Right now `StudyLog::connect` and `flush` only return false on failure. `connect` gives up when open, the WAL pragmas or `migrate` fail. `flush` rolls back and drops `m_db` when its transaction fails. Whoever calls `record` sees "still queued" and nothing more. The day recorder's new test wants a notice once per run for a damaged file or a folder, and silence for a busy file. So the log has to remember why the last write failed. I'll add `m_broken` and set it to `!db->busy()` at the failure point in `connect` and after the failed transaction in `flush`. `flush` resets it to false on entry, so it always reflects the last attempt. The broken-versus-busy test relies on `SqliteDb::busy()`, which presumably reports the last SQLite busy result. I still need to check that it really does. Refusing FIFOs and devices happens in `SqliteDb`'s constructor, so here a refused path just looks like a failed open that isn't busy.

For restarting the log I won't delete or truncate the old file. It gets renamed next to itself as stem-date.ext. If that name is taken, I try -2, -3 and so on, up to a cap below 1000. I'll use `renameat2` with `RENAME_NOREPLACE`, not `std::filesystem::rename`, because a check-then-rename could still overwrite a file created in between. EEXIST means try the next number. Any other errno means give up and return nullopt. The -wal and -shm files have to move along with it. Otherwise SQLite would replay the old WAL into the new file. Those renames ignore errors, because the files are often missing. Last, I write an empty record through a fresh `StudyLog` so the new file exists and is migrated. If that fails I return nullopt.

The tests should cover these cases. The aside name carries the date, and its WAL travels with it. A second restart on the same day takes -2 and leaves the first aside untouched. The new file reads as Ready and empty. A FIFO, folder or device in the log's place fails without blocking or creating a WAL.